When an event's mail or SMS alert cannot start, for example because the program is missing or the mail body exceeds the system's argument limit, the failure goes unnoticed by the user. The user should see a translated notice on the message line saying the alert was not sent, naming the event, the channel and the reason. That notice should stay visible past the next event. The failure should also be recorded in the error list and on standard error.

Today logEvent wraps the mail and SMS starts in the same step() helper as every other part of the event. A failed start is caught and logged, but nothing reaches the message line the user watches. The core's text header only exposes event names and setLanguageText, so the core cannot phrase the notice in the user's language. I am adding a langText hook to CoreTexts, which the controller fills from LangText with a bounds check. I am also adding a LangRow(n) wrapper that returns an empty string when no language is loaded, mirroring EventTypeName. Row numbers are named constants: 276 for "alert not sent", 208 and 212 for the e-mail and SMS alert captions.

The notice is built from those rows plus the reason and trimmed, so it still makes sense with empty rows. A test should install a fake langText that returns "[row]". It should then break the mail with an oversized body and the SMS with a missing program. It should check that the notice stays shown after a following event and that exactly one error line goes to the error list and to standard error. The existing failure test has to expect two extra history entries.